The server's no-field table events (ids 219, 220 and 221: game ranking, result close, tournament end) go out with an empty payload. The client's packet check refuses an empty payload, so these events never reach it. They must carry a payload the check accepts, and reading them must stay tolerant.

Today VXMsg_no_fields writes nothing and reads nothing, both returning 1. The built packet is header-only. A header-only packet is exactly what the packet check rejects, since its length would be 10, so ranking, result-close and tournament-end are dropped on arrival. Giving them a real layout would be more than they need. The simplest form the check accepts is one int32 0 that means nothing. So Write emits that word. Read takes it if at least 4 bytes remain and otherwise accepts its absence, returning 1 either way. A header-only packet built locally, or a longer payload, still reads.

The existing round-trip expectations of length 0 for these three become wrong. I'll replace them with a test per event. It should pin down:
- a 4-byte payload holding 0, and a wire size of header plus 4;
- the padded packet parsing, with Remaining at 0 after the read;
- a bare packet being refused by ParseFrom but still readable;
- a longer payload reading fine.

The table player in the other tests should also require a non-empty payload on 219 and 220.